The reports and GUI code carries many private copies of the same small helpers. Several files each define their own one-line UTF-8 conversion, the output criteria code has its own rule for quoting entries in a design's comma lists, and the totals and output code each have their own logic for adapting a design copy and for reading design lines and the line option from the main window. The copies can drift apart, so that two reports quote or patch a design in slightly different ways. I want each of these to have one shared home, with every report's output left exactly as it is.

The output criteria code defines a private S() that just calls QString::fromUtf8. It uses it to turn the C-string fields of its format tables into QStrings: the key lists in Keys, the design id suffix in OutputDesignId, comment2 and the group-by and select columns in BuildReportQuery, and the marks PatchOutputDesign looks for. The same one-liner shows up under the name T() in a good number of GUI and database files. I want one declaration, in a shared text header, and every user including it. Since the shared helper is called T, this file should switch from S to T as well, so the code base has one name for one behaviour.

The file also has its own ListEntry. PatchList uses it after CommaTextSplit to write each rewritten entry back into a design line. ListEntry wraps an entry in double quotes, doubling any quote inside it, when the entry has a comma, a double quote, any character at or below 0x20, or U+3000. That rule belongs to the design list format, not to output criteria. A design-level DesignListEntry probably already exists near the built-in designs, so I would call that and include its header here. I still need to check that it quotes exactly the same character set and doubles quotes the same way. If it leaves out the ideographic space, or treats control characters differently, a Japanese flag name with a full-width space would stop being quoted and later split wrongly. Any difference has to be settled in the shared function, not patched over here.

The other files follow the same idea. TotalsDesignList currently adapts a design by hand. It swaps the TOLVEX product word for another product code, inserts LINE_OFF and the two row colours after [CONFIG] for coloured rows, and adds a FONT_NAME line before the next section for other products. That should go to a shared PatchedDesignCopy in the design patches code. The output window's private ColouredRows and DesignLinesOf should become MainWindow's DesignLines() and ColouredRows(). These are probably the same logic as OutputDesignCopy and worth comparing, but the totals path must keep its current behaviour. That includes returning the lines with only the product word swapped when there is no [CONFIG] section and not adding the font line when the product is TOLVEX.

I choose one shared header over leaving the copies in place, even though the local helpers are trivial, because the real risk is in the non-trivial ones. The quoting rule and the design patching are where silent drift would change printed reports. Moving the one-liner along with them keeps the includes honest and stops new files from growing another copy.

On the edge cases: T and S have the same semantics, so the conversions cannot change. The check on *f.groupBy for an empty group-by string stays as it is. Any anonymous-namespace helper named T must be removed wherever the header is included, or the calls become ambiguous. I still need to search for leftovers, including any other S definitions.

Tests should pin down the design entry quoting. That means plain entries pass through unchanged, and entries with a comma, a quote, an ASCII space, a control character or U+3000 come out quoted with doubled inner quotes. PatchOutputDesign should rewrite the 振分 marks the same as before. OutputDesignId suffixes and the BuildReportQuery comment and group-by text should stay identical. TotalsDesignList output should match the old result for TOLVEX and another product, each with and without coloured rows, plus the case of a design with no [CONFIG] section.